When a site is opened, the view's coverage overlay should match what `ksf heatmap` draws for the same site. Values should reach 5 m from each survey point when the map's scale is known, and 64 pixels when it isn't. The overlay should also be recomputed for the newly opened survey rather than showing stale results.

SiteCommands::Open currently loads the map and circles, hands them to the guard, and shows the stored points. It then switches to map view and repaints. The view now has a coverage overlay whose radius starts at 64 pixels and which recomputes when told the survey changed or when the overlay is turned on. So after opening a scaled site, the overlay would use the wrong radius and might keep showing the previous site's heatmap. The fix is to read the site metadata with ReadSiteMeta, pass pixelsPerMetre to coverage::DefaultRadius, and call SurveyChanged.

I'm reusing the shared DefaultRadius helper, which the command-line heatmap now also calls, rather than copying the 5 m / 64 px rule here. That keeps the two paths from drifting apart. If the metadata can't be read, or it has no scale, I fall back to the pixel default instead of failing the open, since the overlay is secondary.

A test should check that opening a site with a scale sets the radius to five times pixelsPerMetre. It should also confirm that the overlay is recomputed after the open.